The settings that decide how the board looks and behaves (digit colours, candidate display, protection) go by unclear French names, and the frame's view of them is copied field by field from the app services. A setting can be added and silently left out of that copy. The settings should have plain English names and come from one place. Ini files that users already have must still load.

Right now FrameServicesAdapter::Settings builds a fresh game::GameSettings and copies seven members one by one from services_: Couleurdevoile, CouleurChiffre, CouleurCandidat, CouleurJouable, CouleurReference, Candidats and Protection. Nothing checks that copy. A new field in GameSettings would quietly keep its default in the frame. I could rename the fields and keep the copy, but the duplication would stay. Instead I make the services object carry the game settings itself, probably as a base or member of the type in app_services.h, and return services_ directly as game::GameSettings. That copies exactly the settings part, and nothing has to be kept in step by hand. The include moves from dm_fonction.h to the new services header, and VersionText switches to the version accessor under its new name. I still need to confirm that it returns the same text as before.

Other code has to change with this. The ini entry table must point at the renamed members but keep the old French keys, so saved files still read. The colour bound check now compares against int(game::kWhite). Test fixtures and any code using row and column names need the new spellings too. A test should use DistinctSettings, which gives each colour a different value, and check that every colour arrives in the right slot through Settings(). It should also read an ini file with the old keys and check that an out-of-range colour falls back to its default.